The feedback tests check refusal messages only against whatever the client's own `Refusals::message` returns. If a refusal word the server can send has no wording of its own, it falls through to the generic "服务器拒绝了请求" text with the raw word, and the tests still pass. We want every refusal in the wire vocabulary to reach the user as its own Chinese sentence, never as the bare word or the catch-all text. Only a word the client truly does not know should show the generic text with the word itself. The tests should catch a gap as soon as the vocabulary grows.

Today `refusalWordShowsItsMessage` compares the first message box with "Error!|" plus `Refusals::message(reply.first(), reply.value(1))`. That expected value comes from the function under test, so it only shows that the box uses that function, not that the wording is any good. The only extra check on the word is that the unknown word `A_WORD_NOBODY_KNOWS` appears in the box. A known refusal that quietly fell back to the generic text, or that echoed its own code, would look fine. `silentServerMeetsTheDeadline` has the same weakness: it builds its expectation from `Refusals::message("RETURN_FAIL")`.

I want to state the rule rather than copy the output. In the data-driven test, the box must start with "Error!|". It must contain the reply word exactly when the word is `A_WORD_NOBODY_KNOWS`: a known word must not be shown by name, and the unknown one must be. The check on the second field (`reply.at(1)` appears when present) and the logged-in check stay as they are. For the deadline case I write out the expected literal "服务器拒绝了请求（RETURN_FAIL）。" so the test pins the actual fallback text and punctuation instead of calling the function again.

The data rows only cover the refusals someone chose to list, so I also want a test that walks the whole vocabulary. I add a second data-driven test that iterates `Wire::allRefusals`, naming each row by `Wire::spelling`. For each refusal it gets the word via `Wire::word` and asks `Refusals::message` for it, with "30" as a sample detail. The message must not contain the word and must not contain "服务器拒绝了请求". It must also contain at least one character in the CJK range 0x4e00 to 0x9fff, so the message is really Chinese and not an English placeholder. This means a new refusal added to the wire list without wording fails on its own named row.

There are a few edge cases. Messages that take a detail, such as a count, must still pass with "30" filled in, and the check against echoing the word must not trip on that detail. The CJK check is deliberately loose: it proves the text is Chinese, not that it is right. I am assuming `Wire::allRefusals`, `Wire::word` and `Wire::spelling` exist with these shapes; if they do not, the wire header needs them. Any refusal the new test flags needs its wording added to `Refusals`.